The app shows global Kp but cannot tell a user whether aurora may be visible where they live. Users want to give their place once (latitude, longitude, optional name) in the settings. It should be kept between runs and checked when entered, so the display and storm alerts can relate Kp to their location.

Today the settings header only offers generic string and integer readers, and there is no notion of the user's location. I want a small place record with a Set flag, decimal-degree latitude and longitude (north and east positive) and a name. It gets read from and written to a "Location" section. Parsing the dialog text belongs here, next to the reading code, so a hand-edited file and the dialog go through the same checks. Two blank texts mean "no place". A decimal comma, surrounding blanks and a leading plus are accepted. Anything else gets a message saying which coordinate is wrong and what its range is. NaN, trailing text like "3 W", and values past ±90 or ±180 are rejected.

Writing has to keep every other line and never replace a file it could not load. It returns 0 or 9999, leaving the old file intact on failure. Control characters in the name become spaces, so a newline cannot inject a key. Tests should cover the parse cases, a round trip with the exact file text, a size-limited failed write leaving the file byte for byte, and an out-of-range hand-edited file reading as unset. The main form then needs a place dialog and uses the place for the chart line, the tooltip and the alert threshold.